Each vector path picks its kernels through its own processor check. Each also has its own switch for tests: a Kernel argument on FrameScaler, plus UseGroupKernels and UseKeyAlphaRecords for keying. As a result, tests cannot run the whole pipeline at a chosen CPU level in one consistent way. I want a single active CPU level that every kernel choice follows, so that tests can force each level the processor supports.

Right now this internal kernels header declares HasVectorKernels, which checks AVX-512 BW and VBMI, and HasAvx2Kernels, which checks AVX2. Both are defined in the kernel sources through cached __builtin_cpu_supports calls, and both have false stubs for builds that are not x86-64. FrameScaler::LevelFor combines them with its Kernel argument. Keying makes the same kind of decision in separate places and keeps its own test hooks. Because of this, there is no single answer to the question of which level is running, and tests have to toggle each switch separately.

Once the choice moves to platform::ActiveCpuLevel, which a test can override, these two declarations have nothing left to call them. I am deleting them together with their definitions. Leaving them in place would invite a second source of truth. FrameScaler now checks the level on every Scale and re-prepares its tables when the level changes, and ScaledLevel reports which kernels ran. Tests should iterate over ProcessorCpuLevels under ForcedCpuLevel and confirm that the output matches the reference at every level.